The Qt dialog runners and their models, such as the lobby runner and the director's eject and adjust-score dialogs, sit in the global namespace or in scattered per-feature namespaces. They should be grouped under one consistent dialogs namespace, so names don't collide and the ownership of each dialog type is clear.

Right now LobbyViewRunner is declared at global scope next to CLobbyDlg, and CLobbyDlg holds its model as a plain LobbyView. The director header does the same with EjectWidget and DirectorDialogRunner, which refer to director_tools::EjectDialogModel. Every feature picks its own placement, so nothing in the code says where dialog types belong. I'm wrapping the runner declarations and their definitions in namespace dialogs. I'm leaving CLobbyDlg outside it, probably because other code still names it unqualified. Once LobbyView lives in dialogs, that class has to qualify it as dialogs::LobbyView, and that includes the PlayerRow loop in ShowLobby.

Other things still need to change. EjectDialogModel must also move into dialogs, or the unqualified member won't resolve. Every caller that constructs LobbyViewRunner or DirectorDialogRunner needs the new qualification. A build of all call sites is the real test. Any existing runner tests should keep passing once their references are qualified.